The timecard entry window class is still called TInputW and lives in InputWork.h. These are cryptic names that say nothing about what the window is. Give it a descriptive class and header name, and update every user of it, including tests and benchmarks, so the code reads clearly.

This test file watches paint events through an application-wide event filter. EntryPaints records a watched object in painted only when qobject_cast to pb::TInputW succeeds, and it pulls that type in from gui/timecard/InputWork.h. Once the class becomes EntryWindow in gui/timecard/EntryWindow.h, the old include and the old cast target no longer exist. So this file has to switch both: include the new header and cast to pb::EntryWindow. Nothing else in the filter changes. It still ignores non-paint events and still returns false, so events pass through untouched.

Doing the rename in one sweep is simpler than keeping a typedef or a forwarding header. I need to cover ChildWindows with its signal connections to monthSaved and mainWidthWanted, the main-window and selection-panel tests, and the benchmarks, where CalcPBClick also becomes CalculateClicked. The existing paint-detection tests should keep passing unchanged. If the cast ever stopped matching, painted would stay empty and those tests would fail, so they already guard the rename.